Operators who still have their points data in an old Access .mdb file have no way to bring those rows into the SQLite points database that pointimport-cli works with. When such a file is opened today, SQLite only says it is not a database, which gives no hint of what the file is or what to do about it. The CLI needs a `convert` command that reads an Access file's EVENT, PERSON and RESULT rows and writes them into a new points database, by default in the program folder. The Access file itself must be left untouched.

This file holds the CLI commands, `init` and `import`, and it keeps two helpers to itself in an anonymous namespace. `DefaultDatabasePath` joins `platform::ProgramFolder()` with `kPointsDatabaseFileName`. `TakeOptionValue` accepts an option written as "--name VALUE" or "--name=VALUE". When the value is missing, meaning the arguments end, "--name=" is empty, or another "--" option comes next, it prints the error, sets `missing`, and still returns true so the caller knows the argument was that option. The new `convert ACCESS.mdb [--database PATH]` command needs the same default path and the same `--database` parsing, so I don't want to copy them.

My plan is to move both helpers into a shared `main/cli_options.h` and include that here in place of `platform/program_folder.h`, since this file no longer calls `ProgramFolder` directly. Their behaviour has to stay exactly as it is: the same empty-value check, the same error text, and the same rule that a following "--" argument is not taken as the value. That way `import` behaves just as before and `convert` matches it. The required table shapes get the same treatment. They move out of `points_schema_check` into `outside/points_tables.h`, so the schema check and the converter share one list of EVENT, PERSON and RESULT columns.

Several other pieces are still to do. The command needs declaring in the header and dispatching from `main`, and the usage text needs its exit codes 0, 1 and 2. `SqliteConnection::Open` should detect the Access signature and tell the operator to run `convert`. Tests should pin down that Jet and ACE headers both produce the "Access のデータベースファイルです" message, and that `import`'s `--database` parsing, including its missing-value cases, is unchanged.